When a PostgreSQL server has a per-statement time limit (statement_timeout) set by its administrator and an extraction statement runs past it, the run fails with the server's raw English text "canceling statement due to statement timeout". The user does not learn what happened or what to do. The wanted outcome is a message in Italian, like the ones for a locked store or a full disk, that says the server ended a statement that ran too long and advises trying later or asking the server's administrator to raise the limit. The server's own text stays in parentheses after it, and the store is left as it was.

Today the database layer turns some failures into words before it passes them on. In erroreDa, a refused statement, a damaged SQLite file and a file that cannot be written (fileNonScrivibile) each get an Italian explanation with the raw text in parentheses. Anything else goes out as the bare text. When the database ends the transaction itself, the helper interruzione applies only the disk-space check. A PostgreSQL statement cancelled by statement_timeout therefore reaches the user as "canceling statement due to statement timeout" inside a generic 3146 ODBC-failure message. That English text gives no hint that the server's administrator sets the limit.

The cause is that nothing recognises that server text. I want one small function, tempoScaduto, that looks for that phrase in the error text and returns the Italian explanation, and returns an empty string otherwise. I will fold it, together with the disk check, into a single helper inParole that tries each explanation in turn and formats the result as "words (raw text)". Both erroreDa and the transaction-interrupted branch of errore then call inParole, and interruzione goes away. I prefer this to adding a fourth "if" in erroreDa and a second copy in interruzione. Those two places already share the disk check, and keeping them in step by hand is how they would drift apart. The order stays the same: disk space first, then the time limit.

I match on the message text, not on SQLSTATE, because fileDanneggiato, an existing check on this error path, works on the text t. A text match also stays neutral for SQLite, which never produces that phrase. One risk is a server with a non-English locale for messages, where the phrase differs. That probably deserves a look later, but the test server reports in English.

The test is the existing altraSessione case in the extraction tests, which already holds the store from another session and checks that the run fails with two messages, that the last one starts with the lock text and ends with TestoAnnullamento(), and that Archivio() is unchanged. I turn its boolean column into a string mode ("scrive", "legge", "tempo") plus the expected message prefix. For "tempo" the attesa lambda emits SET statement_timeout instead of lock_timeout or busy_timeout. While the other session holds the rows, the run's own connection gets a short limit, so the server cancels the blocked statement before any lock wait would end. Afterwards the test resets the setting with 0, because zero means no limit, as it does by default, rather than 10000. That keeps the connection clean for later tests. The new row is skipped on SQLite, since only a server has this limit, and the existing "legge" row stays skipped on PostgreSQL as before.

The expected prefix for the new row is "Errore(3146): Chiamata ODBC non riuscita." followed by the Italian sentence and the opening " (". Asserting the open parenthesis pins down that the server's own text still follows the words, and the prefix match leaves the server's wording itself free. The test still requires the cancellation suffix and an unchanged store, so a timeout is shown to roll back cleanly like a lock.

I also update the header comment of the test file and the comment above the test so that the server time limit is listed among the failures being checked.